In a rated network game, a flag fall can be booked differently on the two copies. One copy counts the peer's clock a little ahead of the peer's own count. A move made in the last fraction of a second then ends the game on one side and counts on the other. Both ranking files should record the same result.

Today each copy runs both clocks with its own 200 ms timers, Timer1_Timer and Timer2_Timer. The peer's clock, as counted here, starts when this side's move leaves and stops only when the peer's move arrives, so it runs ahead of the peer's real count. If this copy ends the game as soon as either flag reaches zero, a move sent with a few tenths left is lost here but stands there. The ranking files then disagree. The fix is to give each copy authority over its own player's flag only. That fall ends a rated game here, books it, and tells the peer through a "Bandera" message. A fall of the peer's clock is only provisional: it is handed to the network layer, which waits a short grace for the peer's move or word.

Both the immediate path and the deferred path need one shared way to end the game. I will add FinPorTiempo(lado): it books the win for the side that did not lose, ends the game and tells the local player. Edge cases: a move arriving during the grace must cancel the pending fall. A fall counted for an earlier game must not end a new one. A test should pin down that moves with 200, 500 and 700 ms left count on both copies, that a missing move books a single loss for White and a win for Black, and that the two ranking files agree.